The line-type definition reader needs the plug-in itself just to find the resources folder: it pulls in the whole plug-in class and asks its singleton for the resources path. Anything that builds these files alone, such as the line-type fuzz harness, has to fake the plug-in object. The folder lookup should be a small dependency the harness can stub directly, with reading behaving as before.

Today an anonymous-namespace helper, ResourcesFolder(), calls CutPlugin::GetInstance() and returns GetResourcesPath() as a string, or an empty string when there is no plug-in or no path. ReadCurveLayerDefinition passes that result to ReadCurveLayerDefinitionIn. The only reason this file includes CutPlugin.h is that helper, so the harness has to define CutPlugin::GetInstance() to return nullptr and still compile against the plug-in header. I'm moving the lookup into a free function, PluginResourcesFolder(), declared in its own linetypes/ResourcesFolder.h. The plug-in build implements it in a separate source file. The harness just defines it to return an empty string. I'm not keeping a static helper here behind a test hook, because that would leave the plug-in dependency in place.

The real implementation has to keep the null checks. A missing plug-in or a null path still has to give an empty string, so ReadCurveLayerDefinitionIn sees the same folder argument as before. The harness swaps its stub, and it includes AICustomColor.h directly, probably because it got that header through CutPlugin.h before. I'm also changing the harness's temporary folder: it now lives on /dev/shm when that directory exists and falls back to /tmp otherwise. The folder is still removed at exit, now through a named function, and CheckPresetsFile becomes CheckPresetsRule. The fuzzer should still build and run without linking any plug-in code.